Two seeded random runs check that long sequences of editor actions undo and redo as a whole. The stage and screen test has one of screen and stage edits, compared with a stage comparison. The media command test has one of media edits with screens added and removed between, compared with the written stage file byte for byte. Screen and stage edits are never mixed with media edits, and the two runs overlap. I want a single seeded run that interleaves media, screen and stage edits and checks the stricter file comparison. The separate screen-only run should go, and both file header comments should say where that coverage now lives.

Today `randomOperationsUndoAll` opens a stage with six screens and copies it into a `KvStage`. It then seeds a `QRandomGenerator` and runs 800 steps. Each step picks each screen on the canvas with a one-in-three chance, selects the picked ones, and applies one of fourteen operations. These are adding and removing screens, back colour, locking and toggling the lock, movie player type, name, z-index, align, distribute, stage position, cut followed by paste, and moving or resizing the picked items before telling the editor. Adding and pasting are skipped at fourteen or more screens and removing at three or fewer. The test then checks that the stack holds more than a third of the step count and that the stage no longer matches the original. Undoing everything must match the original, and redoing everything must match the final copy, both through `isMatch`.

The weakness is that this run never touches media, and the media run in the other test never touches screen properties, z-order, alignment, geometry or the stage position. Bugs that only show when a screen edit lands between media edits cannot surface in either run. Examples are an undo that restores a screen but loses its media, or a z-index change that reorders media lists. Also, `isMatch` is a comparison I would have to trust. The other run compares the written stage file byte by byte, which is stricter and needs no knowledge of what `isMatch` covers.

One alternative is to add media edits to the run here. Media edits need the sequence side, the preserved media and the writer that the media test already sets up, so that would drag a lot of setup into this file. The lighter way is to move the screen and stage lambdas into the media run as a further group of edits. They select a random few screens on the canvas first and draw from the same seeded generator. That leaves one run and one comparison standard. The screen-only run here then just duplicates weaker coverage, so I delete it rather than keep both.

Some things must carry over exactly. Selection has to happen before each screen edit, or most of them act on nothing. The move and resize edits must still change the items' geometry before calling `action_selectedScreenMoved` or `action_selectedScreenResized`. The cut-and-paste pair must still count as growth against the screen ceiling. The media run already adds and removes screens, so the limits there probably cover that, but I need to check that paste is held back at the same ceiling as adding. Whatever loop bound the media run uses should still guarantee its media edit count, so that interleaved screen edits do not dilute it.

Elsewhere, the media test needs a way to reach a screen's canvas item from a `KvScreen`, through the stage widget's working area scene. It also needs the screen item and stage scene headers. Here, `QRandomGenerator` is no longer used and its include goes. I still need to check whether the headers for `std::function` and `std::vector` serve anything else in this file. Both header comments change: this file no longer claims a random run and points to the media commands test instead.

The combined test should pin down three things. The stack is non-trivial, undoing all of it yields the starting stage file byte for byte, and redoing all of it yields the ending file byte for byte. A fixed seed keeps the run reproducible, so a failure can be replayed.